On the asset card, opening the 文档管理, 图片信息, 自定义信息 or 附属资产 tab never fills it: documents, pictures, custom items and accessories stay empty even when the asset has them. The depreciation-method box also shows a method before anything has been chosen or loaded. Each tab should load its rows on first view, and the box should start empty.

In loadCardTab the tab caption is compared against QLatin1String literals written in Chinese. QLatin1String reads the source bytes as Latin-1. The UTF-8 bytes of "文档管理" and the other names therefore decode to different characters from the caption, and no branch ever matches. The tab contents are fetched only on first display, guarded by count() == 0 or rows() <= 1, so the loaders never run at all. QStringLiteral decodes the literal as UTF-8 and fixes all four comparisons without changing the lazy-load logic. A test has the same QLatin1String comparison against "Edit_资产编号", so newOnly is probably never true there, and it needs the same fix.

In onCreate I clear CB_折旧方法 to index -1 before either drawing a new number or loading the card. A new card then has no depreciation method until the user picks one, and a loaded card shows only what the record says. The load path probably sets the index itself, but that still needs a look. Tests should open each tab on an asset that has accessories and check that the rows appear. Seeded accessory numbers are derived from the asset number so that several seeded assets do not collide.